Today the program downloads every fetched file whole on every cycle, even when the site's copy has not changed. A large transfer that breaks also starts over from the first byte. It should ask the site whether a file changed and skip unchanged ones. A broken large transfer should carry on where it stopped. This saves bandwidth and time on slow or flaky links.

Right now CommitDownload takes only the file, its target and its size. Nothing of what the site said about the file outlives the fetch, so the next cycle can only ask for the whole body again. The Inet interface is gaining Conditions and Validators, and the curl transfer now sends If-None-Match, If-Modified-Since and If-Range. What Form1 needs is to remember the ETag and Last-Modified per address and then use them. I'll key them by the address without its query (AddressKey), so that a changing query string does not scatter entries. Each entry also keeps the file's size and time (FileIdentity). If a push, an import or a listed fetch replaces the file later, the stale validators no longer match it, and the file is asked for whole.

CommitDownload gains the key and the validators. They are kept only once the file is actually committed, which means a failed write never records validators for content that is not there. LoadValidators reads the store lazily. StoreValidators writes it to the drive only when something changed, and FetchWeather calls it before WaitForCommits. Resumable decides whether a broken transfer keeps its part for the next try. That depends on how the transfer ended and on the total size, since resuming a small file isn't worth the bookkeeping. The case a test should pin is a 304 leaving the file in place untouched. It should also pin a resume whose If-Range no longer matches: that fails as kWholeAgain, nothing is written, and the next fetch asks for the whole file. A file replaced by other means must be fetched whole, not answered 304.